The emulator's verbose mode reports little, and what it does report is hard to use. It prints a bare hex code for only some of the housekeeping usbfs requests. It prints that code again every time the request repeats. It never mentions the transfer traffic at all. When a program misbehaves against the emulated sensor, I want verbose output to show which kinds of usbfs request the program actually uses, by name. Each kind should be reported once, so the log stays short. The option's help text should match what it now does.

Today, in `handleIoctl`, one verbose print sits inside the switch arm that completes requests such as SETCONFIGURATION, CLEAR_HALT and RESETEP with a plain success. It writes "usbfs request 0x…" on every call. Submits, reaps, discards and anything that falls to the default branch are never named. The hex value means nothing without a lookup table, and a program that resets endpoints in a loop floods stderr. The header comment and the `--verbose` help both describe this narrow behaviour.

I'll add a small name lookup for the usbfs request constants the emulator knows, with a fallback of "unknown". The print moves to the top of `handleIoctl`, right after the request is read and before the early branch that handles reaping after an unplug. That way every request passes through it, including reaps that arrive while the device is unplugged and requests the switch rejects. To print each kind only once, I'll keep a `std::set<gulong>` of requests already seen and log only when `insert(...).second` is true. I'll print the hex value next to the name so that "unknown" entries can still be identified. I'm keeping the set on the device rather than in the per-client `Client` state. A second client or a replug therefore won't repeat lines, because the question is "what does the program use", not "what did each connection do". The insert only happens when `verbose_` is set, so a quiet run pays nothing. I still need to check whether `handleIoctl` can run concurrently for different clients. If it can, the set needs the same protection as the other shared state.

The old per-call print in the success arm goes away, since it would duplicate the new one. The header comment on `setVerbose` and the option's help string need new wording. The help text is also a good place to document the terminal fault keys, which aren't described there yet.

A test should run a client with verbose on and issue the same request twice. Stderr should then hold one line with the right name and hex value. A request outside the table should print "unknown" with its code. With verbose off, nothing should be printed.